The standard control set lacks simple shapes such as lines. Scripts cannot place a line on a window or change where its ends sit. I want shape controls registered alongside buttons, menus and the timer, with a line whose position can be set from scripts. They should also be able to react to mouse presses and drags.

The entry table of standard controls currently covers buttons, check boxes, radio buttons, static text, group boxes, popups, scroll bars, sliders, progress bars, tab and page panels, contextual menus and the Timer. Nothing in it is drawn purely as a shape. To let a script move a line, the runtime needs an entry point. Like the other setters, it takes the object, a uint32_t selector and an int32_t value. It belongs after the contextual menu entries and before the timer ones, which matches the order in which InitStandardControls will call a new InitShapeClasses. I also update the section comment to list shapes.

I use one setter keyed by a selector rather than a separate entry per coordinate. The existing getters and setters already carry a uint32_t parameter, so this keeps the table shape uniform. The setter must reject or ignore selector values it does not know about. The shape classes themselves will probably live in their own source file, registered through InitShapeClasses. The test program gains Blob mouse handlers to check that shapes receive down, drag and up events at the reported points. A test should check that setting each endpoint moves the line and that these mouse callbacks fire.